When a build emits more diagnostics than the marker limit, only the first ones in compiler order are kept. A flood of warnings can push the actual error out, so the user sees warnings but not what broke the build. Errors should always get markers first, with warnings filling any remaining room, still in the compiler's order.

Right now `Builder::build` parses the compiler output with `parse_diagnostics` and, if there are more than `limits_.markers`, simply resizes the vector. That keeps a prefix. When a file produces many warnings before its first error, the error is dropped even though it is the reason `cc->status` is non-zero. I want a small selection step in the anonymous namespace instead. It returns the input unchanged when it already fits. Otherwise it marks indices in two passes, errors first and then everything else, until `count` is reached, and then collects the marked entries in their original order. I could sort by severity and truncate, but that would reorder the markers away from the compiler's sequence, which is confusing to read. Keeping a flag per index preserves that order.

A diagnostic counts as an error only when `severity == "error"`. Whether other severities such as "fatal error" need to count too still needs a look at `parse_diagnostics`. With a `count` of zero nothing is kept. Tests should cover more errors than the limit (the first errors win), warnings before an error with a limit of one (the error survives), and output order being preserved.